Each pushed account page (devices, change password, share, and others) repeats the same plumbing: its own back signal, a language-change handler that retranslates, a scale follower, and a global lookup of the user controller. Fold this into shared page behaviour so the pages behave the same and new ones stay short.

Today DevicePage derives from QWidget. It declares its own backRequested signal and overrides changeEvent to call retranslate on LanguageChange. It hooks applyScale through followScale, and it reaches the user controller through the free function pageUserController() in refresh, in the Refresh button and in the kick-out confirmation. ChangePwdPage and SharePage carry the same copies. The navigator wires the device and change-password pages' back signals through a buildPushedPage template.

I'm moving these pages onto a Page base from ui/pages/page.h and making retranslate, refresh and applyScale virtual overrides. The base probably takes over the language-change handling, the back signal and scale following, though I still need to check what it does. DevicePage and AccountPage each hold a UserController& taken from ServiceRegistry::instance().require in their constructors. The constructor now calls applyScale once directly, so follow-up scale changes have to come from the base. The kick-out lambda captures a pointer to the controller instead of calling a global. Tests should pin down a few things: a language change still retranslates, back still pops the route, Refresh calls getUserSession, and an empty session list shows the empty view.